Generated levels too often put several differences on one kind of thing, for example three ducks each changed in its own way. Since the changes differ in sort, the current variety rules let this through. Once the player finds one changed duck, they check the rest, so the level gives the same lesson three times. The generator should spread differences across kinds, aiming at no more than two changes of any sort per kind. It should go beyond that only when the scene has too few kinds to fill the count. The repeat measure and its tests should count this too.

At present makeDifferences runs at most two passes over the candidates. The strict first pass refuses a change once perChangeOnKind for that change and aimed look reaches kAimSameChange, which is 2. The relaxed second pass limits each detail apart through perChangeAndKind against kMaxSameChange. Both rules are keyed on the change as well as the kind. A kind can therefore collect any number of differences as long as each is a different mod, and nothing counts how many differences land on one kind overall.

I want a per-kind tally, perKind, raised wherever the other counters are raised when a difference is accepted. Each pass gets its own ceiling: kAimChangesPerKind in the first pass, kMaxSameChange in the second, and d.count in a new third pass. The d.count ceiling means the third pass has no per-kind cap at all. It is there for scenes with only a few kinds, where the first two passes cannot reach the count. It still runs with the relaxed visibility, contrast and same-change limits, because relaxed is simply pass > 0. When a picked candidate's kind is already at the pass's ceiling, I erase it from candidates and continue without trying its mods.

I also tighten the first pass's same-change aim to kFirstSameChange = 1. The first pass then makes each change on each kind only once, and a second of the same only comes in a relaxed pass. Together with the per-kind ceiling, this pushes early picks toward breadth.

Erasing the candidate is correct only if candidates is rebuilt at the start of each pass. Otherwise an object dropped in pass 0 for its kind would never return in pass 1 or 2. That still needs a look, but it is probably rebuilt, since pass 1 already loosens the visibility and contrast bounds and would be pointless otherwise. Scenes whose kinds are all rare never reach the ceiling, so the third pass gives them nothing. Scenes with a single dominant kind, such as a window wall, are the case the third pass exists for.

The checker must agree with the generator. repeatsBeyondAim should add one for each difference past kAimChangesPerKind on a kind, and the header needs that constant beside kAimSameChange with an updated comment. The oneChangeDoesNotCrowdALevel expectations then change: three rocks with moss now count 3 beyond, and four windows with curtains count 4. The breach verdicts are unchanged because varietyBreaches keeps its limits. Lowering how often the open sky gets a balloon helps in the same direction. A test should fix the new beyond counts for mixed-sort repeats on one kind. A test should also check that generated levels from scenes with many kinds stay at or under two per kind, while a scene with few kinds still reaches its full count.